The game has no way to set up a board position from a FEN string, such as one pasted from the clipboard, and play on from it. Such a position should be playable against a person or the computer, beginning with the side the FEN gives the move. A game started from a FEN position cannot be replayed from the starting position, so it must not be saved as a record. Handicap steps must also be refused on it, and returning to the starting position should clear it.

GameState today records only a handicap (ハンデ設定, ハンデレベル) and the reversal flag as reasons a position differs from the start. 書込拒否 uses those to refuse writing a record, and ハンデ変更 checks them before stepping the handicap. A FEN position breaks the same assumption, so I add FEN設定 to the state, set to 1 until 初期設定 clears it, next to the handicap fields. I also add FEN手番 for the side the string gives the move: 1 for the upper side, -1 for the lower side, 0 when there is no FEN. I keep the side to move separate from 手番 because START, SENTE and GOTE each overwrite MAN手番, COM手番 and 手番. A helper there then maps an upper-side FEN onto MAN手番 = 後手, but only while 記録手数 and 手数 are both 0. The FEN parser will need a piece name lookup for either side, so I declare 駒名, which returns an empty string for any code that is not a piece.

The comment on 初期設定 must now say that it clears the handicap, the reversal and the FEN setting, and the initialiser needs a look to confirm it resets both new fields. Tests should pin down these cases: after a FEN, 棋譜書込 is refused with "FEN設定後は書き込みできません"; ハンデ変更 gives reason 4; a FEN giving the upper side the move makes the human 後手 in SENTE; and after 初期設定 both fields are back to 0.